Streaming a query result as JSON or XML is slower than it should be. The database provider only produces rows when the reader asks for more bytes, so the provider and the network take turns instead of working at the same time. Every read wakes a query thread, and each row is built as wide text before it is turned into UTF-8. I want rows produced ahead of the reads so the provider keeps working while bytes go out. The memory held per reply must stay bounded. The body bytes, including mid-body failures and reads as small as one byte, must not change.

Today every read goes through `Fill`, which runs on a query thread chained on `m_last`. It first copies whatever is left in `m_pending`. If that is not enough, it loops: it writes the prologue, calls `NextRow` into a `std::wstring`, converts the text, and stops once `count` bytes are taken or the rowset ends. So a row is only fetched after the wire has asked for it. Each small read also costs a trip to a query thread. On top of that, every value is formatted wide, escaped wide, and converted to UTF-8 again.

I will split the query state into two strings. `m_pending` is the block being read. `m_ahead` is the block being written on a query thread, up to about `kBodyBlockBytes` (one row may take it past). Reads are answered on the reader's thread from `m_pending`. When that block is drained and no write is in progress, the reader swaps the two strings, so the emptied storage is reused for the next block. That gives at most two blocks per reply, and a query thread is woken about once per block instead of once per read.

An SRWLOCK guards `m_writing`, the single optional `Waiter`, and, while no block is being written, `m_ended` and `m_failure`. A read that finds nothing ready while a block is in progress parks its destination, count and a completion event. The writer answers it in `HandOver`, and keeps writing only when the reader has already taken the last block. I prefer this over a deeper queue, which would hold more memory without helping, and over producing the whole body up front, which is unbounded. I also want the first block written on the thread that finished `Execute`, right after the outcome is told in `CallbackOpen::Start`. That way status and headers go out while the first rows are fetched, and the first read does not wait in a queue. If a read has already started that first block, `WriteFirstBlock` must not start a second one.

`NextRow` changes to append UTF-8 straight into a `std::string`. The JSON info caches each bound column's key, with its comma, as UTF-8 in `m_keys`. The XML info caches element names in `m_names`. Both reuse `m_scratch` for a formatted value. The escapes become templates that emit unescaped runs and escapes separately, so `EscapeJSON` and `EscapeXML` can keep their current output for the tests. `XSLQueryInfo` only needs the new signature. The header comment and the `QueryInfo` comments must describe who touches which field.

There are several edge cases. A failing `NextRow` may leave part of a row in `m_ahead`, so the writer resizes back to `rowStart` before recording `m_failure`. The bytes before the failure must still be read first. For that reason `Answer` reports the error only when `m_pending` is drained, no write is running, and `m_ahead` is empty after the swap. The end of the body returns 0 only under those same conditions. An exception thrown out of `WriteBlock` has to clear `m_writing` and still wake the waiter. I still need to check the close path and the buffer's lifetime while a block is being written on another thread.

Tests should pin several things down:
- A body spanning several blocks reads back the same whether read in large chunks or one byte at a time, and UTF-8 sequences split across reads stay intact.
- A failure in a later row surfaces only after every earlier byte has been read, with no fragment of the failed row.
- A read issued before the first block is written completes once the block is ready.
- The XSL format still yields just its prologue.
- Escaped JSON and XML output matches the existing escape functions, including control characters and the replacement character.